Several image-reader test files each carry their own copy of the same small helpers: the unpadded row bytes of a bitmap, the RGBA dump of a bitmap, and the "loading fails with this exception" check. The copies drift in wording and arithmetic. The tests should share one definition of each helper, so that all reader tests check pixels the same way.

This PSP reader test defines its own Row, which takes the scanline and keeps the bytes covering width times bits-per-pixel, rounded up to whole bytes. The PCX, PPM and PSD tests have nearly identical Row copies. Some of those tests, and the TGA-style, PNG and SGI tests, also repeat OurRgba and a templated Raises. I'm moving these into a shared support header, reader_checks.h, in the testing namespace. Each test file then includes it and pulls the names in with using-declarations. That keeps call sites unchanged, so I don't have to edit every use.

The PSP file only needs Row, so it gets just that declaration. Its local Rows helper stays and presumably keeps calling Row. The SGI test keeps its own Row, which floors instead of rounding up, so I won't pull in testing::Row there. Otherwise the two would clash. The shared Row has to keep the rounding up so that tests with sub-byte formats still pass as before.